Converting a project from the command line cannot write the shapes that sit on hidden layers. The option that promises to include hidden things has no effect on them, because a saved project hides nothing else. Also, exporting from the editor with nothing to write gives no warning until after the save dialog. The user should be told before that dialog appears.

Today isExportedShape drops any shape whose layer the list knows and marks not visible. Nothing can override that. In the window that is right, because what is hidden there stays out of the cut. For the command line it is wrong: --with-hidden-line-types only clears chkSVGOPT_DoNotExportHiddenLineType, and a saved project keeps only layers hidden, so the flag changes nothing. I'll put IncludeHiddenLayers on TExportView, default false, and check it before the layer test. runConvert sets it from WithHiddenLineTypes. I'm choosing the view over TExportOptions because this is a per-caller choice and not a stored setting, and the window never sets it. Unknown layer ids still export either way.

For the early warning I'm adding hasExportedShapes. It walks doc.shapes() through the same isExportedShape test, so the answer can't drift from what gets written. exportAs calls it before saveFileName. The CLI test should convert a project with one visible layer and one hidden layer to both svg and dxf, and expect 1 shape without the flag and 2 shapes with it.